The join pop-up's rows show only the member's head image, their name in the group, and "已退群" for members who have left. Users also need to see when each member joined and who invited them. These rows should look consistent with the other activity pop-ups.

Right now CActiveJoinMemberItemDelegate derives straight from QStyledItemDelegate. It owns its own paint and sizeHint. It also works out for itself whether a member has left, through the static HasLeft(roomWxid, memberWxid), with LeftText returning "已退群". So the delegate asks the room data for facts while it paints. I'd rather it did not, because the join time and the inviter are more facts of the same kind. Instead, the frame puts everything into the rows' roles, and the delegate only paints what it finds there. The leave pop-up probably wants the same kind of row, so I'll move the painting into a shared CActivePopupItemDelegate and make this class a thin subclass that inherits the constructor.

Removing HasLeft and LeftText means every caller has to be checked. The frame, and any test that called them, must now set the "has left" state and the text through the roles. A test should pin down the role values on a row for a member who left, and for one with an inviter and a join time. It should also confirm the row still shows "已退群" when it should.